The installed package carries a command-line lister, talvex-list, meant for scripts and terminals. The install test doesn't know about it. Today the test checks only the graphical program, the plugin and the other installed files. It never confirms that talvex-list and its manual page talvex-list(1) land under the prefix, that the program is executable, or that it runs after installation. It also never checks that the program works on a machine without a display and without the widget libraries. The wanted outcome is an install test that catches a missing, broken or display-dependent talvex-list before release.

The install test class drives everything from a prefix, m_prefix, through installed(). everyFileInPlace takes its rows from everyFileInPlace_data. Each row must be a regular, non-empty file. Only paths ending in "/talvex" are also checked for the executable bit. The later slots start the installed program, look for its plugin, and run readelf to confirm that only the writer plugin links the office libraries. Nothing covers talvex-list or its manual page. A packaging slip there, such as a forgotten install rule or a wrong man section, would pass unnoticed.

The cheapest coverage comes first. I add two data rows: the binary under TALVEX_BINDIR and the page under TALVEX_MANDIR/man1 as talvex-list.1. The executable check widens with a second endsWith for "/talvex-list". I keep the suffix check rather than keying on the row name, because that is how the existing condition works. The man page then gets the file-and-size checks and nothing more.

The real promise of the lister is that it needs no display, so it gets its own slot. I take the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then I start the installed binary with "names" and the prefix path, and expect exit code 0. The prefix holds the bin directory, so TALVEX_BINDIR should appear as a whole line of standard output. Splitting on '\n' and using contains avoids matching on a substring. That comparison probably depends on how the lister prints a relative name, so I should check it against the names format. The 60 second wait matches the standalone talvex-list test.

Running the program proves it works today. A later library change could still pull in Qt Gui without that run failing where a display happens to exist. So I also pin the link set with readelf -d, the same tool the plugin check uses. libQt6Core must be present, as a sanity check that the output is parsed at all. libQt6Gui must be absent. Each failure message prints the readelf output, so the cause is visible at once.